Key tests read the wrong key for several keys. On Windows, pressing left or right Shift, Ctrl or Alt always gives the side-less key, because the key message only says "Shift", "Ctrl" or "Alt". On Linux, the left and right Windows keys and probably the Menu key come through as plain Alt, since the toolkit reports them that way. Users picking a key by pressing it should get the exact key, side included, on both systems. That Windows handling should also be testable on a Linux build, not only on Windows.

Today `VKeyForToolkitKey(keyCode, rawKeyCode)` has two paths split by `#ifdef _WIN32`. On Windows, any raw code from 1 to 255 is returned as the VKey unchanged. That raw code is the key message's own VKey, so both Shifts give 0x10, both Ctrls 0x11 and both Alts 0x12. Elsewhere, the raw code is an X keysym. It is looked up in `kSidedModifiers`, but only when the toolkit code is Shift, Ctrl or Alt. That table covers Shift, Control, Alt, Meta and AltGr, but not Super_L, Super_R or Menu. Since the toolkit reports the Windows keys as Alt, they probably end up as the side-less Alt.

On Windows, the side lives in the message's lParam. Bits 16 to 23 hold the scan code and bit 24 the extended-key flag. Right Ctrl and right Alt are extended keys. Right Shift is not extended, so it can only be told apart by its scan code, 0x36. Left Shift is 0x2A. The function therefore needs those flags as a third input. On X11, adding the Super and Menu keysyms to the table is enough, but the lookup should no longer be gated on the toolkit code being Shift, Ctrl or Alt. The Menu key arrives as `kWindowsMenu`, and the Windows keys arrive as Alt, which would be misleading to gate on.

I could keep the `#ifdef` and just read the flags on Windows. But then the Windows branch only runs in a Windows build, and the Linux tests can never reach it. Instead I'll pass the system explicitly as a `KeySystem` value, defaulting to `kThisKeySystem`, and give the flags a default of 0. Existing two-argument callers keep compiling and take the platform's path. The callers that receive real key events still need a look so they hand over the lParam; otherwise every Windows Shift, Ctrl or Alt reads as the left one.

There are a few edge cases. With a raw code of 0 on Windows, the Windows path must be skipped and the toolkit code used, so that a bare Shift still gives 0x10. With a raw code of 0 on X11, no table entry matches, so the result is the same. A Windows raw VKey above 0xFF gives nothing. Keys other than the three modifiers, such as Enter or the Windows keys, already carry their exact VKey on Windows and pass through as they are.

In this test file, the `Key` helper has to name `KeySystem::X11` explicitly. Its raw argument is meant as a keysym, and the default would turn it into a Windows VKey on a Windows build. The old modifier test becomes a table, with each row holding the toolkit code, the X keysym, and the Windows VKey and flags, plus the expected VKey. Each row is checked once per system so the two paths must agree. The rows are both sides of Shift, Ctrl and Alt, both Windows keys reported as Alt, the Menu key, and Enter as a plain key. Right Shift must be told by its scan code alone, without the extended flag.

The side-less fallback keeps its checks: Shift with no raw code on X11 gives 0x10, and Ctrl with no raw code on Windows gives 0x11. This confirms the zero raw code falls through on both systems.